Text-seeded chain queries find their seed chunks by running LIKE over every chunk in the database, so the cost grows with the whole corpus. We want these queries to stay fast on large stores. They must still return exactly the chains a full scan returns, including while chunks are added, replaced or removed.

Right now backward_sql and the by-text forward query start from "chunks c" and filter with c.text LIKE ?1. Every text-seeded walk therefore reads every chunk text from the database. I want to keep an in-memory, case-folded copy of the chunk texts for each store. The copy narrows the candidates to a JSON array of rowids, passed as ?5 and joined via json_each in ascending rowid order, so the seeds come out in the same order as a full scan. The LIKE stays in the query. That means the copy only has to avoid missing a match; it never decides one.

The risk is that the copy drifts from the table. So I keep the scan path public as query_cause_chains_scan and query_forward_chains_scan, declared next to the existing entry points, to serve as the reference. A test should compare the two on random texts while chunks are added, replaced and removed between queries. The texts should include mixed case, literal % and _, non-ASCII letters LIKE does not fold, and invalid UTF-8. The literal extraction also needs direct cases, such as NUL stopping the pattern.